When I type a new Primary Address (or other CVs) into the editor and then program on the main line, the commands go to the address the editor shows. The loco on the track is still at its old address. A new CV5 with the address changed from 3 to 5 is sent to 5, so the loco never receives it. Main-line programming should always address the decoder where it actually is. That is the address it had when loaded, or the last address it accepted, from the programming track or from the main line. An address write the decoder refuses must not count.

Main-track writes probably build their packet address from the edit session's current address CVs, CV1 or the long-address pair with CV29. Those are the values being edited, not what the decoder holds. Normally the two are the same. Once the user changes CV1 without programming it, every main-line command goes to an address nobody answers. On the USB path that is the AE command's address bytes. On the serial path it is the address byte inside the ops-mode packet and its XOR checksum. Ops mode has no acknowledgement, so nothing reports the failure.

I want the session to hold a separate "address the decoder has on the track". It is set from the loaded CVs when the item is opened. It moves only when an address write is known to have landed. On the programming track that is a write the decoder acknowledged. On the main line it is a write that was sent, since there is nothing more to go on. The main-line encoder uses that stored address, never the live edit values. I prefer this to recomputing the address from the last-read values in the grid. The edit values are what is wrong here, and a plain field is easy to set at exactly the points where a write succeeds.

The scope "Changed" case needs care. The existing active-address flow writes CV1 after the Warning - Requested Change to Item Active Address prompt is answered Yes, and then cancels the run. The CV1 write itself must go to the old address, 3. Only after it is sent should the tracked address become 5. Continue then reaches CV5 at 5. The order matters: update the address after sending, not before. Long addresses go the same way through CV17, CV18 and CV29. The existing MainTrackActiveAddressChange test sets those with setMainCV directly on EditItem after the session is built. So the tracked address must be captured again there, or it stays at the default short address. The shared session() test helper also has to capture once it has set up the grids, the way opening an item would.

A refused programming-track write is the edge case I must not get wrong. When the decoder answers with no ack on CV1, the tracked address stays at the last accepted value. I also need to check every place a session is created or reloaded from a read, so the stored address is set there too. Otherwise a freshly read loco would be addressed wrongly.

The unit tests should cover these cases for both USB and serial. Editing CV1 to 5 and CV5 to 20, then writing the selected CV5 on the main line, sends "AE 00 03 00 05 14" or "95 08 03 EC 04 14 FF". In the Changed scope the outcomes are Completed, Cancelled, Completed. CV1 goes to 3 and CV5 to 5. A second test writes CV1=7 on the programming track and sees it acknowledged. It then has a CV1=9 write refused after the 1500 ms wait. A main-line CV3=30 write must then go to address 7, with a checksum of 07^EC^02^1E.

An end-to-end test against the simulator should check the same thing from the decoder's side. The loco keeps CV1 at 3 and takes CV5=20. After the Changed run it reports CV1=5 and then CV5=21. Finally everything is given back.